When a meter answers the identification but then sends only damaged replies, the program stays behind "Initializing Data" with no word of trouble. Within seconds the user should be told that the meter has not replied, as already happens during live monitoring.

Today `silenceJudged` returns true only when `LiveMonitorActive` holds and `ConfigPending` does not. During the start-up reads `ConfigPending` is still set, so silence is never judged and good replies are not marked. The start-up branch of `Launch` also never asks the connection to check for silence. A meter whose every reply arrives damaged therefore never leaves start-up, and nothing reports it. I will drop the `ConfigPending` term so silence is judged whenever the polling cycle has the meter. I will also call `checkSilence()` at the end of the start-up branch; the live branch probably reaches a check by its own path already. I am not adding a separate start-up timeout. That would duplicate the "No reply from the meter since" reporting the connection already owns.

The datalog window and setup dialog still clear `LiveMonitorActive`, so their use of the meter stays unjudged. Start-up reads from a healthy meter now mark good replies, which keeps the silence clock fresh. A healthy start-up should therefore not be reported. A test should load the form and make every reply garbage. Within a bounded number of ticks, StatusText should begin with "No reply from the meter since ".